When the VM starts on a thread of its own, the main thread still ends up waiting for it before start-up work and document opening go ahead. Windows and documents from the command line should show at once while the VM comes up. Start-up's VM work should run only once the VM is ready, and it should run on the main thread.

Today startSharedAside launches the VM on its own thread, and the only way to get past that start is to block. javaBridge() waits for it, and so does waitForStartAside. StartupController::startup posts startupVm straight to the main run loop, so the main thread's first Java call waits on the VM. Opening a document also touches Java, through defaultReservedWords calling ReservedWords on the VM. I will declare a whenStartedAside in the bridge header. It queues work for the main thread once the start aside has ended, whether the VM came up or its start failed. When no start is running, it posts the work at once. It always posts and never runs the work inside the call, so callers behave the same either way. The queue needs its own lock, because the process's end joins the start under the existing mutex.

There is an edge case. A document opened meanwhile may call Java before start-up has run attachMainThread. To cover it, environment() should attach the main thread on that first call, taking the starting thread's place with no emergency. The header comment has to say so. StartupController should go through the new call, and the reserved words should become a built-in list. A test should pin down three things: work posted in the meantime runs first, the queued work runs on the main thread and can call Java directly, and after the start has ended the work is still queued.